Laying out pages, whether several to a sheet or scaled onto pages of their own, runs straight through the whole document. On a file of thousands of pages, a request to stop has no effect until the pass has finished. Stopping should work partway through a long layout, just as it does between passes. When stopped, the document must be left exactly as the previous pass left it. A layout that fails partway should not leave half-rebuilt pages behind either: the original pages should stay, and any bookmarks asked for should still be added to them.

Today `pageLayoutPass` builds a `PassDocument` inside the branch where the options are usable, loads it, and hands the bare `PdfComponent` and `MergeOptions` to either `scalePages` or `arrangeOnSheets`. Both call `captureAllPages`, which removes every page from the document last-first as a capture and returns only a bool. Then they add new pages and draw the captures onto them. On success the pass saves and reports `PassStatus::Saved`. If the layout is skipped or fails, a second `PassDocument` is created just to add bookmarks to the untouched pages.

Nothing in these loops asks whether to continue, so the pass can only be stopped before it starts or after it ends. The cost scales with page count twice over: once for the capture loop and once for the drawing loop. Both loops need checks. At the same time, the passes are moving from load/save to `open`/`keep` and reporting `PassStatus::Changed`. The page-number pass gets the same kind of check inside its page loop, and the security pass checks its options up front. This pass has to follow the same model.

To reach `context.proceed()` from the helpers, I'll give them the whole `PassContext` and read `pdf` and `options` from it, rather than add another parameter. The helpers already report problems as a `QString`, so the simplest signal for "told to stop" is a fixed sentinel string that never reaches the user. The caller compares against it before treating a non-empty result as an error. Threading a separate enum or out-flag through every return would touch more code for the same effect. `captureAllPages` then returns a string too, so an engine error and a stop both pass through unchanged. The check runs only every `pagesBetweenStopChecks` pages, so the callback adds almost nothing per page. A small helper tests `done % pagesBetweenStopChecks == pagesBetweenStopChecks - 1`, so the first question comes after one page less than a full interval. In the capture loop, the count of pages handled is `total - page`.

The failure path needs the most care. Once capturing starts, pages have already been taken off the document. The bookmark fallback then opens the document and keeps it, so without an explicit `document.revert()` it would keep the half-rebuilt state. I'll create one `PassDocument` before the branch and use it for both the layout and the fallback, revert it after a layout failure, and only then attempt the bookmarks. When `unusableChoice` rejects the options, nothing was opened, so the fallback opens it fresh. On a stop I return `PassDocument::stopped()` right away. Whether an unkept `PassDocument` leaves the file untouched on that path still needs a look, since that is what makes "left as the previous pass left it" true.

I also need to confirm that the bookmark branch still calls `addBookmarks` with `pageTop` on the original pages. When the options are unusable, the returned failure should still carry the `unusableChoice` message.

A test should build a document of three stop intervals and set four pages per sheet. Its `proceed` should answer yes once and no the second time. The pass should report stopped, `proceed` should have been asked exactly twice, and the saved file should still have all its pages with the last page's original text. For the layout pass, the stop lands inside the capture loop, which is the case where pages have already been removed. The same test can cover the page-number pass with another data row.